The Windows file helpers still carry a way of opening a new file as a C stream, with its CREATE_NEW and binary-mode handling, and a way of flushing such a stream to disk. They, and the test that drives them, are only worth their upkeep while AtomicFile relies on them. Once nothing uses them, they should go, leaving only the helpers still in use, with a comment on IsFileExistsError that stands on its own.

CreateNewFile opens the file with CreateFileW using CREATE_NEW, which exists because the C library's "x" mode is ignored under Wine and would empty an existing file. It then wraps the handle with _open_osfhandle and _fdopen in binary mode, deleting the file and reporting its own error codes if either step fails. FlushToDisk calls fflush and then FlushFileBuffers on the underlying handle. CreateNewFile needs fcntl.h and io.h, FlushToDisk needs io.h, and the header pulls in cstdio only for std::FILE. I expect neither function has a caller left in AtomicFile, but I check every use across the project before deleting them.

I am removing them outright rather than leaving them unused, since dead code that handles files tends to drift from the code that actually runs. IsFileExistsError stays, because a create that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS still has to be told apart from other errors. Its comment refers to CreateNewFile, so I reword it to speak of any CREATE_NEW failure. The CREATE_NEW refusal and the binary-mode handling probably still matter wherever the temporary file is now created, and that code needs a look to confirm it still gets both right.

TheTemporaryFileIsNeverOneThatExists calls both removed functions, so it goes with them. It checked that an existing file or a folder in the way is refused with an error IsFileExistsError accepts and with the old bytes left intact, and that "\r\n" is written without a second CR. If AtomicFile's own tests do not already cover those cases, they belong there. The replace-target test stays. Other code left without users goes at the same time: the system-menu hookup and nativeEvent in the dialog, which keeps its About and Report command numbers locally; the watcher's Path(); and the timer's Owed().